The rename dialog does more than a dialog should. Besides asking for the old, new and short name, it carries the SQL that renames a breed or a breeder across several tables, and it checks for name clashes. That makes the dialog depend on the document and the transaction layer. It also makes it hard to test: a test must pop a real modal window and then answer it through a timer. The dialog should only collect the names. Renaming and clash checks belong with the data code. Tests should be able to fill and press the dialog without it running modally.

Today CUmbenennen::exec copies the member strings into the edits, hides or shows the short-name field according to m_bShortName, puts the focus on the new name with all of it selected, and then calls QDialog::exec. OnRename accepts only when the new name is non-empty and differs from the old one. The same file also holds two static functions, RenameBreed and RenameBreeder, plus an anonymous RunAll helper. RunAll executes a list of statements inside a CTransaction and returns the first error text. The two rename functions query for clashes and build German error strings. That is why the file includes VidovuzevDoc.h and db/Transaction.h.

The difficulty is that the data logic lives in a UI class, and the only way to reach it from the settings screen is through a real modal exec. The settings tests work around this with QTimer::singleShot and activeModalWidget, which is fragile. Other code in the project is moving queries into store classes such as CBreedStore and CBreederStore, which have NameTaken and Rename. The settings screen will call those and catch CDbError itself. Once it does, the rename functions here have no callers. I will delete them along with RunAll and drop the two includes.

For testability I want the setup work in exec to be callable without entering the event loop. I will move it into a public ShowMembers method and have exec call ShowMembers and then QDialog::exec. That keeps the behaviour the same for real use. A test hook that replaces exec, through the messages object's onExec, can call ShowMembers, type into m_pNew and m_pShort, click the button with object name "1059", and read the dialog's result. I considered making the hook set the fields directly, but then the m_strNew and m_strShort values the dialog reads on accept would not match what a user sees. Calling ShowMembers keeps the edits in the state a user would find them in.

Edge cases are mostly unchanged. OnRename still refuses an empty or unchanged name by leaving the dialog open. In the test hook that means result() stays rejected, so the caller returns without renaming, which is reasonable. The clash check in the old code treated a change of case alone as no clash, since names compare without regard to case. BreedStore's NameTaken probably needs to keep that rule. The settings test renames to "alaska" and expects "gibt es bereits", so the case-insensitive clash must still be caught. The breed error message moves to the screen verbatim. The breeder messages need a look wherever breeder renaming is triggered.

Alongside this, the header needs ShowMembers declared as public, and the declarations of RenameBreed and RenameBreeder removed. The settings screen switches from dialog.exec to Messages().Exec(dialog) and uses CBreedStore inside a transaction. Any other caller of CUmbenennen::RenameBreeder probably needs to move to CBreederStore; I'll search for it.

Tests should pin down several things. Renaming through the screen updates the personal breeds list and leaves no messages. Renaming onto an existing name, differing only in case, yields exactly one message and changes nothing. At the store level, the breeder rename should reach Adressen, the züchter and verkaufzüchter columns, Angora's besitzer, and Einstellungen, and NameTaken should be false before it runs.